Enabling an extension in the host has rough edges. While an enable is still under way, a remove or disable of the same extension can act on it partway through. An enable that fails, for example because the installed copy's manifest was edited, needs to say why in an alert, leave the entry disabled and unloaded, and still let the extension list know that something changed. Installing the same folder twice must give two separate extensions. Enabling one that is already loaded should change and save nothing.

Enabling can be asynchronous. setEnabled can take a completion callback, and the test waits for it with testsupport::runUntil. So there is a window in which a remove or a setEnabled(id, false) for the same id can run against an entry that is only half loaded. I want the id guarded for as long as an enable is in flight. In that window, removing or disabling the id should do nothing. Once the enable finishes, both entries should still be there, the context should exist, and the entry should be enabled. The other option is to queue those calls and replay them afterwards. Ignoring them is simpler and matches what the list can show while the toggle is busy.

A failed enable needs its own path. If the copy in extensionDirectory()/id has been edited, the load should fail with ExtensionErrors::folderChanged. The alert should read "Could not enable the extension | " followed by that error text. The entry should stay disabled with no context. Even though nothing loaded, exactly one change notification should go out, so the list refreshes its toggle back to off. The completion callback has to fire on failure as well as on success, or the caller will wait forever. The notification probably also needs to reach the code that saves the entries.

Enabling an entry that is already loaded should return early, without notifying or saving. The test also checks that installing the same source folder twice gives distinct ids and distinct paths. The guard relies on that, because it keys on the id.